The console dialog keeps its own copies of facts that the rest of the project also holds: the default boards' ports (COM7 for the power/sensor board, COM8 for the drive board) and the ultrasonic maximum-distance choices, 150 cm to 550 cm in 50 cm steps. If the shared defaults or the distance codes change, the console silently disagrees with the CLI, simulator and libraries. It should take these values from the same single source.

Today the dialog hard-codes kPsbDefaultPort = 6 and kDrvbDefaultPort = 7 as list positions meant to be COM7 and COM8. It fills IDC_USONIC_MAX_DIST with kDistanceCount = 9 entries labelled 150 + 50 * k cm. Nothing ties these to the port names the CLI and simulator now read from facts/defaults.h, or to the range that set_usonic_max_dist accepts. I include facts/defaults.h, facts/psb_facts.h and facts/drvb_facts.h in place of drvb_parameter_table.h. I add a small constexpr that turns a COM name into its list index: the digits after "COM", minus one, because COM1 is the first entry. That keeps the defaults as names in one place, not as parallel numbers that can drift apart. It assumes the name is "COM" followed by decimal digits, which holds for the shared defaults.

For the distance list I loop k from 0 through psb::kMostMaxDist inclusive. Item k stays the library argument k, which is sent as code k + 1. The label comes from psb::max_dist_cm(k + 1), so the list and the board's meaning of each code cannot disagree. Argument -1 (code '0') stays out of the list, as before. A test should check that the default selections still land on COM7 and COM8. It should also check that the list probably still has nine entries from 150 cm to 550 cm, with each label matching max_dist_cm for its code.